Configuration files are written through Qt's own ini syntax, which quotes, escapes and list-splits values. Database paths with commas, semicolons, blanks, backslashes or quotes come back altered or split. The files should hold values verbatim, so such paths survive a save and reload unchanged.

In this main form, restorePlacement opens m_configPath with QSettings in IniFormat and reads kPlacementKey as a byte array. savePlacement does the same in reverse with saveGeometry and then syncs. The rest of the project is moving to its own config reader and writer, which keep values verbatim. Once that happens, QSettings's @ByteArray(...) encoding for the geometry no longer fits the new format. Keeping QSettings here just for the placement would mean two ini parsers touching the same file, and QSettings would rewrite the user's paths with its own quoting. So I store the geometry as Base64 text, which is plain Latin-1 and survives the verbatim format, and go through config::readIni and config::writeIni with the same kPlacementKey. The QSettings include can then go.

Edge cases: if the key is missing, readIni returns the empty default, the decoded geometry is empty, and restoreGeometry is skipped as before. An old file holding a QSettings-style @ByteArray value will probably decode to nothing usable. That only loses the window position once. savePlacement still returns early on an empty m_configPath. Tests should pin the exact file bytes, and check that special paths come back unchanged through a write and a read.